The writer's macros can make PDFs, print, make labels and open the last PDF, but there is no way to send a produced file by mail. Users want a Mail command that takes a recipient, a subject and a file, so a made document can go straight out.

Today `checked` knows Pdf, Print, Labels, PrintLabels, Open and Quit. Any other name throws UnknownCommand with a message listing exactly those six. I want a `mail` branch that demands exactly three arguments and reports the expected form, [Mail "TO" "SUBJECT" "FILE"], when the count is wrong. A blank recipient or a blank file is refused through `requireText`. The subject is not checked that way, so it may be empty. The branch returns right away so it skips the shared check that follows for non-Open, non-Quit commands. That check probably looks at the template name, and Mail has none. The unknown-command message also has to list Mail.

Command gains Mail, recipient and subject. I reuse `output` for the attachment so that Conversation can expand it with `fileNamePart` the same way [Pdf] does, and the same text then names the same file. Markers in the recipient and subject stay unexpanded until execution. Tests should pin the message when the file is missing and "a recipient" for a whitespace-only recipient.